The main window is still missing several features that the menus and the Windows program provided. The Bookmarks menu has "Add bookmark" and "Edit bookmarks" items that do nothing. The "Connect drive" and "Disconnect drive" utility items do nothing. There is no quick-go folder menu, and panes do not refresh when their folder changes on disk or when volumes are mounted or unmounted. The window also forgets its placement, its viewer-extension and header settings, and its hot keys between runs. There is no global hot key to show or hide the program. All of this should work again.

Today the main window builds the Bookmarks menu with "Add bookmark" and "Edit bookmarks" actions, but neither is connected to anything. "Connect drive" and "Disconnect drive" under the utility menu are also dead entries. Startup works out the start root from a fresh volume scan before RefreshVolumes runs, then calls m_settings.Load() and nothing more. Header widths, viewer extensions, hot keys and the window placement are never restored. A comment there says the viewer extension settings come later. Nothing watches the pane folders or the mount table, and the message handler has no quick-go case.

The class needs new members and slots. For bookmarks I keep the menu pointer in m_bookmarksMenu and store each bookmark as an action whose objectName begins with "bkmk" and whose statusTip holds the folder. That lets BookmarkFolders rebuild the list straight from the menu without a second copy that could drift. Editbookmarks1Click removes the trailing bkmk actions and re-adds whatever the dialog returns. AddbookmarkClick refuses to bookmark inside an archive (ArchiveDepth > 0) with an information message and adds a trailing slash to the path. QuickGo gets its own popup, m_quickDirPopup, which is filled per target pane and opened at the cursor from a WM_QUICKGO message.

For watching I add PointMonitor and MonitorChange per pane, and a TMountWatcher whose MountsChanged signal passes the before and after volume lists. PointMonitor turns the monitor off first and leaves it off for archives. It trims the trailing slash except on root. It watches the subtree unless the folder is a volume root, where MonRootSubDirs decides, because watching a whole volume is costly. Remote volumes are probably excluded from monitoring, and m_watchLimitShown makes sure the watch-limit warning appears only once.

For settings I split startup into loadSupportedAndHeaders, loadGeneralSettings and loadHotKeys, with a settingsStep template wrapping each step. Placement is loaded in the constructor, so m_startMinimized is known before Startup finishes; Startup then minimizes at its end. m_restoreToMax records whether a restore should come back maximized. Placement is written once at shutdown, guarded by m_placementSaved, because shutdown can be reached along more than one path. The start root is now computed from m_volumes after RefreshVolumes instead of from a second scan. Hot key 0 is registered through a TSysHotKey member. SysHotKeyPressed ignores any other id and toggles between minimizing and restoring, depending on whether the window is active and not in the tray. A refused registration stays silent. The draw context also gets an IsViewable callback that asks m_viewerExtensions.

Tests should pin down that bookmark order survives an edit round trip and that non-bookmark actions in the menu are kept. They should check that archive panes neither get bookmarked nor monitored, and that PointMonitor's subtree flag follows the root/MonRootSubDirs rule. They should confirm the placement is saved exactly once across repeated shutdown calls, and that a hot key id other than 0 is ignored.